Converting raw files to RINEX always overwrites any output files of the same names that already exist in the output folder. Users re-running a conversion have no way to protect earlier results. They want a write mode, set alongside the other work options, that either replaces existing outputs, keeps them and skips that raw file, or asks each time. When a file is skipped, the reason should be reported.

Today WriteRinex stages the whole set, learns its target names through out.PendingTargets(), holds the folder, and then calls out.Commit(), which puts everything in place. A comment already marks the spot just before Commit as the place for a rule about which existing files may be replaced. I want the rule to live there, because the names are final and nothing has been touched yet. That keeps the "whole set or nothing" promise, so a refused set leaves no files changed. I am adding a callable to PrintRequest, replaceExisting, that receives the names that already exist and returns whether to replace them. An unset callable keeps the current behaviour of replacing. A false answer makes WriteRinex return the new kResultOutputsExist and report the kept names through message. For existence I use lstat, so a dangling link counts too.

The binding layer turns the write mode into that callable: never replace, ask the progress callback with kReplaceQuestion, or replace by default. The header needs `<functional>`, and the documented results need the new code. Tests should check that no file changes when the answer is false, that an unset policy still overwrites, and that the policy is not consulted when nothing exists.